Twips-to-pixel conversion is written out by hand in several places: the page preview's marker outlines and the sheet-image generator each do their own rounding, and one keeps its own copy of the 15-twips constant. Both should use one shared conversion so that preview outlines and generated sheet images cannot drift apart.

In PagePicture::paintEvent, each marker with a non-zero BorderStyle is outlined by dividing Left, Top, Width and Height separately by kTwipsPerPixel, rounding each with qRound, and drawing the rectangle one pixel short in width and height. The sheet-image generator has its own kTwips = 15 and rounds the two corners, left/top and left+width/top+height, instead of the size. These are two hand-written versions of the same mapping, and they need not agree. Rounding the width alone can give a different pixel span than rounding both edges, by one pixel. The generator's comment says a marker 435 twips wide at 360 covers pixels 24 to 53.

I'll put twipsToPixels and a twipsRect helper in controls/Units.h. The generator will call twipsToPixels for each corner, and paintEvent will take its rectangle from twipsRect. I still need to look at how twipsRect rounds. If it rounds the edges, outlines can move by a pixel, so the drawRect keeps its width - 1, height - 1. A test should pin that a 435-twip marker at 360 maps to the same pixels in the preview and in the sheet image.